Saving the staff data writes the group file and the staff archive one after the other. When one of the two writes fails, the other can already be on disk. Staff on disk can then name a group the group file does not hold, or the other way round. The month save has the same gap: it writes the month first and updates the staff and the Sunday record separately afterwards. Groups and staff must reach the disk together or not at all, and the month save must be able to fold changed staff files into its own all-or-nothing write.

Today `zapisz` creates the data folder. It writes grupy.ini with `write_lines` and records `groupLinesOnDisk` if that works. Then it calls `save_staff`, which builds the staff lines in memory, sets aside an unreadable kadra.inr and packs the archive with `archive_pack_members`. On failure `save_staff` writes the plain staff file under a dated `.error_` name. The two writes are independent. A failed archive after a successful grupy.ini, or the reverse, leaves the pair inconsistent. That is the bug.

The save set gives me the primitive I need. I add each target and its bytes to it, and `commit_save_set` puts all of them in place or none. So instead of writing, I split the work into a staging step and a confirmation step. A `stage_groups` helper turns group lines into bytes through `lines_bytes` and adds grupy.ini. A `stage_staff` helper encodes the staff lines, still runs `set_aside_unreadable`, builds the archive bytes with `archive_bytes` and adds kadra.inr. Neither touches the remembered on-disk lines. They park the lines in a `staff_stage`, together with the plain staff bytes and a `refused` message when a file that has to go cannot be staged. Only `staff_files_saved`, called after a successful commit, moves the lines into `groupLinesOnDisk` and `staffLinesOnDisk`. That way a failed commit never makes the plan believe the disk is current. I could have kept the immediate writes and added rollback by hand here. The save set already journals and restores, though, and the month save needs the same staging, so this is the one route that covers both.

`stage_staff_files` is public so that `zapisz_dyzury_i_wolne` can call it with `onlyChanged` true. In that mode it returns early unless `saveStaffAtExit` is set and both on-disk snapshots exist. It then stages only the file whose current lines (`group_lines_now`, `staff_lines_now`) differ from the snapshot. With `onlyChanged` false it stages whatever is non-empty, which matches the old `zapisz`. The folder creation moves into this function so both callers get it. An empty data path returns an empty stage. I think that guard is redundant in `zapisz`, which probably handles an empty path in its early return, but it protects the month caller.

Failure handling in `zapisz` gets one path. If `refused` is set, that message is the error and nothing is committed. Otherwise the commit result decides. On failure I mark the report failed, add the text, and if there are workers, write the dated plain file through a trimmed `keep_staff_aside` that takes the staged bytes. The "archive not replaced" message becomes a refusal, so it now also blocks grupy.ini. That is intended, because the pair must move together. One edge case: if group lines come out empty, grupy.ini is simply not staged, as before. Another: `set_aside_unreadable` still renames the damaged archive before the commit. The aside copy survives a failed commit, and I accept that.

The header needs `staff_stage`, the two declarations, and includes for `<optional>`, `file_problems.h` and `save_set.h`. The month save stages the month, then `stage_niedziele`, then the staff files, and commits once. It confirms only after success.

Tests should cover a write fault injected during the commit. After that fault, both grupy.ini and kadra.inr must keep their old bytes, the dated plain staff file must exist, and `groupLinesOnDisk` and `staffLinesOnDisk` must be unchanged. A successful save must update both snapshots. A damaged archive that cannot be set aside must leave grupy.ini untouched. A month save with unchanged staff must stage only the month and Sundays.